When pbxtool saves a project, anything another program (Xcode, say) saved to project.pbxproj after pbxtool read it is silently overwritten, so that program's edits are lost. pbxtool should replace the project file only while it is still the version it read. If the file was replaced, rewritten or removed meanwhile, the other program's version should stay as it is. This run's result should be kept beside it under its own name, and the user told where it is and to run again. A later refusal must not overwrite a result kept earlier.

Today `AtomicFileWriter::commit` flushes the temporary, closes it and renames it over the target with no further condition. The writer never learns which version of the file the caller read. So whatever another program saved between pbxtool's read and that rename is thrown away without a word. The rename being atomic protects the file from being torn, but it does nothing about this race.

The fix is to let the caller pass the identity of the file it read, and have commit compare it against the target right before the rename. For identity I want device, inode, size and modification time from `lstat`. A save by rename shows up as a new inode. An in-place rewrite changes size or mtime. A removal gives no identity at all, which also fails the comparison. Hashing the contents would mean reading the file again, and a lock file does nothing against programs that ignore it. I put the comparison as late as possible, after fsync and close, to keep the gap before the rename small. On a mismatch the new bytes should not just vanish. I `link()` the temporary to "<name>.pbxtool-new", then "-2", "-3" and so on, up to 100 attempts. `link()` never replaces an existing name, so a result kept by an earlier refusal survives. After that I unlink the temporary and throw a `FileWriteError` subclass that carries the kept path. If no name can be linked, the message says the changes were dropped.

Other code has to follow. `writeFileAtomically` gets an optional expected identity and passes it on to commit. `XCProjectFile` probably needs to record the identity when it opens the project and hand it over when writing; that path still needs a look. The fault seam gets a "check" step that runs just before the comparison. Without it a test has no way to step in at exactly that moment.

The edge cases are the three kinds of interference plus the untouched case, which must still replace the file as before. Each refusal also has to clean up its temporary, so no ".pbxtool-tmp." file is left in the package. The exact message matters too: it is what the user reads, and it names both the refused file and the kept copy.

The test runs one table over four cases: left alone, replaced by rename, rewritten in place, and removed. A fault hook applies the change at "check". Each case writes twice, renaming `OBJ_6` each time. The untouched case must succeed with "renamed.swift" in the file. The other cases must throw. `keptAt()` must be "project.pbxproj.pbxtool-new" on the first run and "-2" on the second, and the kept file must hold the new content. The message must match word for word, and the target, if it still exists, must hold exactly the other program's bytes. After a refusal the test restores the fixture so the second run reads it fresh. At the end no temporaries may remain.